The trailing comments on the ThrowRow struct's members don't line up. The one on `chosen` starts a column later than the others because that line is longer, so the block reads ragged. Bring the comments into one column to match the formatter's layout, with no change in behaviour.

Not every member of ThrowRow carries a trailing comment: `accepts` has none. The comments on `accepted`, `worth`, `sentence`, `toolTip` and `best` begin at one column. The comment on `chosen` begins one column further right, because `bool chosen = false;` is the longest declaration. Looking at this alongside the other files, the project seems to be doing a formatter pass: it reorders using-declarations and rewraps ternaries and long calls to the column limit. Aligned trailing comments are probably part of that style, so the fix is to move the five shorter comments one column right to match `chosen`. Shortening the `chosen` line or dropping its comment would lose information.

Only whitespace changes. No member is renamed, no default changes, and the layout and field order stay the same, so nothing that uses ThrowRow is affected. No test needs writing. The one check is that a build and a formatter run leave this block as it is afterwards.